The home page builds every section below the language selectors (update card, hero, pitch, resources header, resource cards, call to action, privacy) before it can draw anything, so the window's first frame waits on all of them. I want the first frame to come sooner. Only what the first screen needs should be made up front, and the rest should follow without blocking input or drawing. The finished page must be the same as one built all at once: same pixels, same scroll position, same Tab order. That has to hold even when the user scrolls, tabs, switches language, resizes, or jumps to the resource cards before building is done.

Today buildFrame calls buildSections, which makes all seven section widgets in reading order. Each one is placed by looking up its PageBlock by object name through block(). So the whole page is built before the first frame is drawn. The cost of the lower sections is paid at startup even though nothing shows them until the user scrolls.

I'll break the one pass into a per-section step. A PageSection enum in reading order indexes the sections. makeSection creates one widget and wires its signals. buildNextSection puts that widget into m_blocks at the built count plus one, since block 1 is the frame's own. That positional mapping replaces the name lookup, so block() can go. I could have kept the name lookup for each section, but the enum order already matches the block order and the comment says blocks 2 to 8.

A widget added to a block that is already visible would normally be shown in a later event-loop turn. buildNextSection shows it at once, so that whoever asked for it can reach it right away. The exception is a widget that has hidden itself explicitly, which the update card does when there is no link. I tell the two cases apart by WA_WState_ExplicitShowHide together with isHidden, so a self-hidden card is not forced visible.

buildFirstScreen is called by the window that knows the page size. It measures the first block at the page width, using heightForWidth and falling back to sizeHint, and keeps building until the sections cover the page height or none are left. After each frame, afterFrame calls scheduleNextSection unless the program dialog is pending. That builds one section per zero-timer turn, so input and frames can be handled between sections. A flag stops a second timer from being queued. It does nothing once the page is unmounted or fully built, and fullyBuilt is emitted when the last section exists.

The edge cases are anything that needs a section that is not there yet. A scroll-bar value change, Tab (focusNextPrevChild) and scrollToFirstResourceCard all call finishBuilding. That builds everything left, and if the page is visible it activates the body's layout and sends a LayoutRequest to the scroll area synchronously, so geometry is right before the scroll or focus move. retranslate can now run before the resources header exists, so it needs a null guard. The header text moves into resourcesHeaderText so that the build step and retranslate share one source. m_firstResourceCard is only set once the cards section exists, and scrollToFirstResourceCard already returns if the widget is null, but finishing first makes that case not happen. The header needs the new members, the focus override and the fullyBuilt signal. The window has to call buildFirstScreen with its size, which still needs a look.

The test should compare a page caught mid-build with one built fully up front. For each user action (switching language, resizing across every width at which a section rearranges itself, scrolling to the first resource card, tabbing round the whole cycle), the settled image, the scroll offset and the Tab stops, identified by their place in the widget tree, must match.